The test helper that checks the scene reader against a plain stdio reading of the same file leans on a separate reference loader that builds real shape and light objects, and it captures console output with open_memstream. That makes the reference share too much with the code it is meant to judge. It also ties the check to platforms that provide open_memstream. Whole-scene reading and block-wise token and number reading are checked through two separate entry points. I want one call, readerDifference(path, seed), that checks both and reports the first place where the block-based reader and stdio reading part.

Today readerDifference hands SceneReader and readSceneWithStdio to a templated load. Each gets a console from open_memstream, and load then prints every resulting shape and light as hex bit patterns. The dump also includes textured, halfWidth and halfHeight. Because the reference path builds real Sphere, Cylinder and Plane objects, any mistake in how those objects are made or textured shows up on both sides and cancels out. inputDifference is a separate public function that compares SceneInput with readStdioToken and readStdioNumber from the stdio support file, and callers have to remember to invoke it and choose block sizes themselves.

I want the reference to be plain text built straight from fgetc and fscanf. The reference side will read tokens with fgetc, capping them at 255 characters and marking tooLong past that, and read numbers with fscanf, taking 0 when it fails. A small table of kinds holds each keyword, how many numbers follow it, and the printf echo the console should show. The stdio side then produces the console bytes and a listing of shapes and lights directly as text, with no shape classes involved. The reader side keeps its dynamic_cast dump, now with a kind letter per object, the fields in file order, and a texture size from width and height, or -1 when there is none. I can drop textured and the half sizes from that dump, since they follow from the texture and the reference has no objects to hold them. Textures on the reference side go through a TextureCache, so the comparison still covers which file was loaded.

The edge cases need care. A directory opens under fopen but fails on its first read, so I probe with fgetc and ungetc and check ferror, and treat that case like a missing file with the same ERROR line. An unknown word is echoed as UNKNOWN PRIMITIVE with its bytes as read, NULs included, because the token text is a std::string. A keyword that is too long must not match, even if its first 255 characters do. A texture name that was cut short, or that holds a NUL, names no file, so the cache gets a null name. The loop stops once a word read leaves feof or ferror set, which is probably how the old stdio loader behaved, and I need to confirm that against it.

For the console I use a CapturedStream from the temp-file support rather than open_memstream. That needs a check that it offers file() and text(). The bits helper now builds decimal text from any number of floats, so the shape dump, the reference listing and inputDifference can all share it instead of relying on stream hex formatting.

inputDifference becomes internal and keeps its structure. It draws token or number reads at random from seed, records each result and whether the end was seen, and carries on for three reads past the end. readerDifference takes the seed and, only if the whole-scene comparison agrees, runs inputDifference with a tiny block of 1 + seed % 7 bytes and then a larger one of 64 + seed % 300. That exercises both the case where a token straddles many refills and the ordinary case.

Elsewhere, the header declaration changes, every caller of readerDifference must pass a seed, and callers of inputDifference must stop using it. The old stdio scene reader support file probably leaves the build. The tests should cover a missing file, a directory, over-long and NUL-bearing keywords and texture names, truncated numbers, and files that end mid-token. In each case the result should be empty when the reader is right, and should name the first byte where the outputs part when it is not.